The player sometimes stops playback in the middle of a file and treats it as the end. Short stalls can happen anywhere in a file, for example after a seek or when resuming from pause, and each one counts toward the end-of-file detection. Over a long playback these stalls add up and falsely trigger it. Only a real standstill at the end should stop playback.

In CPlayer::OnUpdateView the end of a file is detected by incrementing _positionSameCount whenever demux is playing and _position equals _prevPosition. Once the count reaches STILL_TICKS_AT_END, playback stops. The counter is never cleared when the position moves again, so isolated still ticks accumulate across the whole file. A seek or a resume that holds the picture for a tick or two therefore brings the count closer to the limit. Enough of these cut playback short. The rule needs to count consecutive ticks only.

The fix is to reset _positionSameCount to zero whenever _position differs from _prevPosition, before the existing check. I also reset it in Play(), because a resume from pause can stand still for a moment and the tick count built up before the pause should not carry over. Seek paths probably deserve the same look. A test should hold the position still for fewer than STILL_TICKS_AT_END ticks several times during playback and confirm it keeps playing. A run of STILL_TICKS_AT_END consecutive still ticks should still stop it.